The report window's Printer Setup button does nothing useful, and Print sends pages straight out without letting the user choose a printer, page range or number of copies. The window also cannot report or change which print queue the document goes to. Long work such as generating pages cannot be stopped once it starts. The window needs working printer setup and print dialogs backed by the system's real printers, and a status-bar Cancel button (and Esc) that stops long work. Progress should be observable from outside. The toolbar should show pictures with tool tips so it fits the window.

Today TMainForm hands any printer straight to the preview through an inline SetPrinter that just forwards to FPreview. Nothing in the window knows which print queue that printer is, and nothing can replace it. TReportDialogs offers Confirm and PageSetup, but nothing for choosing a printer or a print job, so btnPrinterSetup has no handler and btnPrint has no way to ask about pages or copies. Long work is guarded only by a plain FGenerating flag. That keeps work from re-entering but gives the user no way out.

For the dialogs I extend TReportDialogs with PrinterSetup and PrintOptions, using widgets::TPrinterSetupChoice and TPrintChoice from PrinterDialogs.h. This keeps them behind the same seam as PageSetup. The Qt implementation forwards to ExecPrinterSetupDialog and ExecPrintDialog, and the scripted test dialogs can record what they were shown and answer or cancel. Calling the widget functions directly from the handlers would be simpler, but the tests could not drive them then.

The printer the user picks has to live somewhere. SetPrinter stays for a printer the caller keeps. When a dialog selects a different queue, the window builds its own TCupsPreviewPrinter and holds it in FOwnedPrinter. The preview document points at whichever printer it has, so FOwnedPrinter must be declared before FPreview. Members are destroyed in reverse order, so the document goes first and never holds a dangling printer. SetPrinter therefore moves out of line, because it has to reconcile with that owned printer.

PrinterName, SelectPrinter and the static ListPrinters expose the queue to callers and tests. SelectPrinter raises when the queue doesn't exist rather than silently keeping the old one. PrinterName returns empty when there is no printer. CupsPrinter() probably returns the current printer only when it is a CUPS one, so the dialogs can prefill the current queue and sheet. PrintChoice builds the dialog's starting state from the page count, and ApplyPrintChoice takes back the printer and copies. UpdatePrinterPanel keeps the status bar naming the current printer.

For cancelling, FGenerating becomes a widgets::TWorkGate pointer. Work(fn) runs the work with the gate open and returns false when the user stopped it. Checkpoint delivers pending events so the Cancel button and Esc get through, and raises EAbort on a stop request. It has to sit inside the page-making loops, for example in AddRandomPages, or cancelling would only take effect at the end. FCancelButton is shown only while work runs, and Working() reports that state. PrintPreviewProgress already updates the status bar, and OnWorkProgress fires after that, so a test can react to progress, for instance by posting Escape. An edge case to check is a second click during work. The gate should still refuse re-entry the way FGenerating did.

The toolbar switches to icons, and the tool tip becomes the bolded caption followed by the escaped hint. Hint(name) therefore returns the designed hint on its own, and SetHint keeps the two in step. Tests should pin down several things: every button has an icon, its tool tip starts with the bold caption and ends with the escaped hint, and the Hint values match the designed list. The printer dialogs should be shown the current queue and should change PrinterName when answered and leave it alone when cancelled. SelectPrinter should raise for an unknown queue. Finally, Escape posted during page generation should stop the work, with Working() false afterwards.